The clinic's case register functions (saving a case, finding a case, listing visits, the register's lists, reading and saving notes) each open their own connection to the clinic database behind the caller's back. A caller cannot run several of these steps on one session, for example a register save followed by a notes save as one piece of work, and tests cannot choose the session the code runs on. The caller should supply the session that every register operation works on, without any change to what those operations store or return.

Right now every public function in the case register that touches the database calls Modutarnxt::openClinic() and runs its queries on that private session. That holds for saveCase, findCase, visitsOf, registerLists, notesOf and saveNotes. So each call gets its own session, and the only way to reach the database is through that global accessor. The header hides this: its signatures take only the case number or record, so a reader cannot tell the functions touch the database at all.

That hidden open is the problem. The register tab probably does several of these in a row, such as saving a case, reloading the lists and then looking the case up again, and each step opens a fresh session. Nothing can group them or let them share a connection. The tests are tied to the global in the same way. They can only reach the database the process-wide accessor points at, and they cannot hand in a session of their own.

I will make the session the first parameter, a db::Session&, on all six functions and delete the openClinic() line from each body. I could keep an overload that opens its own session, or make the parameter optional. But that would leave two ways to call the same operation and keep the global reachable from this module, which is what I want gone. With a plain reference the dependency shows in every signature. The source file also no longer needs core/modutarnxt.h, and the header has to include core/database.h so db::Session is declared.

The behaviour inside each function must not move. saveCase still calls requireDate on blsj and bljz before its first query, so an impossible date like 2024-02-30 is still refused before anything runs on the session. The count-then-insert-or-update logic, the trimming of case numbers in findCase, visitsOf, notesOf and saveNotes, and the "> 0" result of saveNotes for unknown numbers all stay as they are. The header's promise that a throwing saveCase writes nothing now partly depends on the session it is given. The refusal test still has to show that no row appears.

Callers have to change with it. The register tab and anything else that calls these functions must now get a session and pass it in. Which session they use, and whether several calls should share one, still needs a look at each call site. The visit side (saveVisit, findVisit) is being reworked in the same way, and the visit tests call saveCase through their registerCase helper, so those tests change too. The rows and count helpers in the tests used openClinic() directly. They should now open through the clinic store accessor, which probably replaces openClinic(), so it is worth checking what else still calls openClinic().

In the tests, each call gets a session from test::OneAction().s(). The assertions should stay exactly as they are, and that is the point: the same outcomes with an explicit session. Those outcomes are Added then Updated for the same number, the row count staying at one, stored notes surviving a save with a blank notes box, saveNotes returning false and notesOf returning nothing for an unsaved case, lookups matching case-insensitively and after trimming, the sorted case-number and occupation lists with blanks left out, and a refused save (WrongType or TooLong) leaving hzblzl empty.